The form cannot tell whether it holds settings someone actually chose or only the startup defaults. It should record that a real choice has been loaded, which happens after a complete read from the reader, whether over serial, over HID or in the background status read. Partial or failed reads must not count.

Today the read paths in MainWindow::GetIBTValue and ReadStatus only set whether the form is this reader's, through setThisReaders, or set settingsLoaded. That flag is cleared by any connect or failed read, so it cannot answer a different question: has the form ever, since startup, held settings somebody picked rather than defaults? The form now has a sticky chosen() state. Each complete read has to set it. Reusing m_thisReaders would not work, because it drops on reconnect, and a one-way flag is what the new comment on chosen() describes.

So I set the flag on the same conditions that already mean success. On the serial path that is the absence of a missing block. On the HID path it is no failedAt. In ReadStatus it is settingsLoaded. Failures never clear the flag.

File loads and history also count as chosen, so those paths probably need the same call. I still need to check them. A test should pin down three things: a partial read leaves chosen() false, a complete read sets it, and a later failed read keeps it true.